The download benchmark compares CHttpForm::DownloadBook against `curl -s -o` on the same local address. The comparison is unfair today. DownloadBook only reports a book complete once the data is on disk, while curl stops timing as soon as it has written its file, with nothing flushed. The ratio printed against the 0.90 goal therefore penalises our downloader for durability curl never pays for. Both sides should be measured up to the point the data is on disk, and the output should say so.

Each round of the benchmark starts a QElapsedTimer, runs curl through QProcess::execute, reads the elapsed time, takes the file size and removes the file. curl returns once its writes have gone into the page cache. DownloadBook fsyncs before it reports completion. So the "curl" rate is really a cached-write rate, and the DownloadBook/curl ratio understates us.

I will keep curl's command line exactly as it is and make the timed span cover durability. Straight after QProcess::execute returns, and before reading timer.elapsed(), I open curlFile read-only with ::open, call ::fsync and close the descriptor. Opening read-only is enough for fsync on Linux, and it flushes the dirty pages curl left behind. I considered relying on a curl option or wrapping curl in a shell with sync. A whole-system sync would also flush unrelated data and distort the figure. A per-file fsync matches what DownloadBook does.

Edge cases follow from that. If curl failed and left no file, the open fails and I skip the fsync rather than treating it as an error. The size check and the rc handling after it stay as they are. The change needs fcntl.h and unistd.h in the includes. The header comment must explain why curl's time now includes an fsync. The per-round line and the median line must label the column "curl + fsync", and the median line must note that both sides are synced, so nobody compares new numbers with old ones unawares. As a benchmark this has no unit test. The check is to run it and confirm that curl's times rise somewhat on a normal disk and that the labels read correctly.